Today each line writer for production and sales documents claims the document itself before it touches a line. Nothing at compile time makes sure a document has been checked as present and unposted before a line change happens. I want the type system to enforce that check. The movement documents should get the same treatment, and a quantity edit should refresh only the list row it changed.

Right now SetLineQuantity and FillFromMenu each take a raw qint64 document key and call the private claimOpen helper. That helper calls engine::ClaimDocument and throws DocumentRefusal in two cases: the document is gone, or its provodka is above 0. Because every writer repeats this, nothing stops a new writer from leaving the claim out. A caller that changes several lines also claims the document over and over. I'll make claimOpen public as Claim, have it return engine::UnpostedDocument from engine::ClaimUnposted with the same refusal text and threshold 0, and have the line writers take that object and read doc.kod(). The tests should pin that UnpostedDocument cannot be built from a qint64 or default-constructed, so the claim is the only way to get one.

SaveHeader still calls Claim on an existing kod and ignores the result, and a new header (kod 0) still goes straight to InsertRecord. Callers need updating to call Claim first. So do the movement writers (SetLineValue, AddLine, DeleteLine, DeleteLines, RepriceLines), which get their own Claim. SetLineQuantity should also call engine::NoteChange for REAL_BLUDO with the line key, so the list rereads only that row. The posted-meanwhile tests should wrap each line change in Claim and still see the refusal.